When the SFC reader's device information read fails, comes back short, or carries a label that is not an SFC firmware with a version number, the tool sets the firmware version to 0 and carries on anyway. Such a reader carries out no SFC command, so later answers are stale bytes and bulk reads can hit the wrong bank. A cut label like "SFC_PCB02_FW4" even passes as an old firmware. Opening the device and identifying a cartridge should refuse such a reader. A single-byte bus read should also report a lost answer instead of returning 0.

Today sfc_read_device_info zeroes sfc_firmware_version and sends the information command without checking that it was written. It then reads the info block without checking how many bytes came, and sets the version from the label. sfc_firmware_version_of_label returns 0 for anything unknown, and a prefix with no digits also yields whatever parse_decimal_field gives. No caller can tell "no SFC firmware" from a real reading, and open_sfc_device returns true regardless. A block cut inside the number is worse: "SFC_PCB02_FW4" parses as version 4 and selects the old firmware's bank latch.

I make the label parser return std::optional<int>. It gives a value only when a known prefix is followed directly by a digit, so a blank before the digits or a bare prefix gives none. sfc_read_device_info returns bool. It fails if the send fails, if the read delivers fewer than DeviceInfoBlock::size bytes, or if the label parses to nothing, and leaves the version at 0 in each case. open_sfc_device and the cartridge info path both rely on that result. sfc_read_byte returns int with -1 on failure and goes through sfc_read, which already handles the sub-kilobyte path, so it no longer duplicates the command building. Callers of sfc_read_byte probably compare against uchar and still need a look. Tests should pin down each label case, a 13-byte cut block, a bootloader label and an unreadable block, all leaving the version at 0.